The editor's headers all sit in one flat directory, and every caller picks a tab by a bare number: the benchmarks and tests write grid(3) or model(1) and keep their own constants such as special = 3 or yesColumn = 2. That is easy to get wrong and hard to read. The editor's sources should be grouped by role into commands, grid and model. Tabs should be named, and columns found by field name. The startup and scrolling benchmark must build against that layout and still measure the Special Case grid.

This benchmark reaches the special-case tab in two places with the literal 3. In openAndPaint it guards and hooks the grid's viewport with PaintedThenGone. In main it uses the same literal for the FirstPaint filter, for completeRows, for the scroll bar loop with its repaint, and for the closing cachedPages report. Nothing in the file says that 3 means Special Case. Nothing would catch it if the tab order changed. The tests repeat the same guess with their own constants, so one named tab value on Form1 is better than a local constant in each file.

I am moving the editor headers into commands, grid and model subdirectories. That means this file's includes become editor/commands/SpeakCommand.h, editor/grid/ScriptGrid.h and editor/model/RecordModel.h, kept in alphabetical order. Form1.h stays where it is. Every grid(3) and model(3) becomes the named special tab. The page-cache count no longer lives on RecordModel itself. It now sits behind its row store, so the report reads model(...)->rows().cachedPages(). I keep the null check in openAndPaint around grid(...) exactly as it is. The timing logic and the printed messages don't change. Other users of the old include paths and of integer tab indices still need a look, probably more tests than the ones I am already editing.

For checking, the benchmark only needs to compile and print the same lines as before. The tests carry the real assertions. The window test should confirm that the tab captions still read Non Random, Random Single Line, Random Split Line, Special Case. It should also confirm that the form opens on the special tab and that the named tabs map to the expected grids and models: TDBGrid1 for the basic grid, and Data2 with control.mdb for the control model. Tests that used to hard-code column numbers should look them up by field name, so that a layout change shows up as a failure rather than a silent wrong cell.